Today the push policy calls a device "paired" when what matters is whether the user chose it. A key alone says nothing about that choice. Trust should rest on devices the user actually chose: those trusted in the Bluetooth stack, or those listed as always accepted. The settings reader, its warning and the policy names should all say so consistently.

PushSettingsFrom maps PushPolicy 1 to AskUnpaired and 2 to PairedOnly. Any other number falls to PairedOnly, with a warning that only paired devices may push. The enum is being renamed to AskUnchosen and ChosenOnly. The definition of a chosen device is a device trusted in the stack or one in AlwaysAcceptDevices, which is read just below this switch. So this function has to follow. The default case keeps choosing the strictest policy, now ChosenOnly. Its warning text changes to "only chosen devices may push" so it matches the new meaning.

I keep the mapping of numbers to policies as it is, so existing settings files read the same. The struct default moves to AskUnchosen elsewhere. Tests should pin down several things. A file with no PushPolicy gives AskUnchosen. PushPolicy=0 still gives AcceptAll. Values that are not numbers, or are out of range, give ChosenOnly with one warning. The headless inbox code that turns AskUnchosen into ChosenOnly also needs the new names.